The failure-table test for ReadBlock checks the window's status by resetting it to empty before each case and reading it afterwards. A read that sets no status of its own could then pass on a leftover or blank value. The test should check the text the read itself sets last.

Today each case in the FailureTable loop calls window_->SetStatus("") and afterwards compares window_->Status() against c.status. That only checks whatever single value sits in the window at the end. Resetting to an empty string also writes a status, so a case whose expected status is empty could pass without ReadBlock doing anything. The check is loose about where the value came from. I want the fake window to record every status the code under test sets. Each case then clears that record and asserts on the last entry. That ties the expectation to the read's own final text and not to the test's reset.

This needs a recording window fixture. window_ changes from a pointer to an object with ForgetStatuses() and Statuses(), which probably means updating the fixture and any other tests that use window_->. Before reading back() I assert that the list is non-empty, so a read that sets no status fails cleanly instead of indexing an empty container. The other checks stay as they are: link_fault, the bytes kept, and the short-data branch.